The flash check after programming uses one fixed mode. On a line that loses or damages packets, a byte sum can let two cancelling errors through. The run should notice trouble on the line during the data upload and then check the programmed flash more strongly.

The monitor manager tracks only whether it is connected. It keeps no record of what the line did to its exchanges. The loader wants a default "auto" flash check: use the sum while the line is clean, and read back once something went wrong since the upload began. For that, each manager has to report faults for a window the loader chooses. I count the waits that run out in m_nTimeouts, and WaitForReply increments it whenever it returns LINK_TIMEOUT. Damaged packets live in the parser's count, which survives Reset. Zeroing that count would mean reaching into the parser. So ResetLineFaults records the parser's current count as a base, and LineFaults reports timeouts plus damaged-since-base.

RunUploadData resets both managers and m_bLineTrouble at the start. LineHadTrouble then ORs these fault counts with the loader's own retry flag. The counts are uint32_t. If the parser's count ever went below the base, the subtraction would wrap. It only grows, so this should not happen. A test should check three things: a timeout or a damaged packet after the reset makes LineFaults nonzero, faults recorded before the reset do not count, and a clean line reads zero.